Parallel flat-index search parallelizes poorly on mid-sized scopes. Scans only go parallel above a fairly high float count, and each parallel unit is a fixed large chunk. So a scope just over the threshold splits into only a few units, and most worker threads sit idle while the query still waits on one or two large chunks. Searches of moderate size should spread across all available threads and gain real speedup, while very large scans keep their current low per-unit overhead.

Right now `search_now` takes the parallel path once the scan crosses `kParallelFloats` (1 << 19 floats). It then cuts the slabs into segments of about `kFloatsPerTask` (1 << 18) floats each, rounding the per-slab step to multiples of `kBlockLanes`, and starts a new unit whenever the accumulated floats reach that fixed size. At the threshold this gives about two units, whatever the thread count, so the parallel path barely helps there. The root cause is that unit size does not depend on how much work there is or how many threads can take it.

My plan is to size units from the scan. I'll compute a `target` of `floats / (2 * parallel_width())`, which gives about two units per thread to smooth out imbalance, and clamp it between a new lower bound of 1 << 15 floats and the existing `kFloatsPerTask`. The lower bound keeps per-unit scheduling overhead from dominating. The upper bound keeps large scans at the unit size they use today. Since small scans now split well, I can also lower `kParallelFloats` to 1 << 18. The same `target` has to drive both the per-slab `step` and the unit-boundary check, or segments and units would disagree. I still need to confirm `<algorithm>` is included for `std::clamp` and that `parallel_width()` never returns zero, which would divide by zero.

Edge cases include a `dim` larger than `target`, where `step` falls back to `kBlockLanes`, and many tiny slabs merging into one unit. A test should check that parallel results exactly match the single-threaded scan around the new threshold, across several slab sizes and dims.